Several switch statements, in the fuzz harness and in the library, put each case label, its call and its break or return on one line. This does not match the formatting used elsewhere, and it makes the per-case handling hard to scan and to diff. Every case should get its own block of lines, with each call and its break or return on separate lines, and behaviour must not change.

In the fuzz entry point, the switch on which % 7 packs cases 0 through 5 onto single lines. Each one calls a gMagCard read or write function on port 4 with the track buffers, msg and, for writes, mode, and then breaks. The default branch is already written across several lines, so the file is inconsistent with itself. The same pattern shows up in gSet_Li_MSRA, whose switch on setting.answer covers Accepted, Cut and Rejected. The gMagCard_WriteData23 signature also wraps at an odd point. All of this is layout, probably what the project's formatter would produce if the one-line short case style were turned off.

I'm reformatting by hand to match that style rather than adding suppression comments or rewriting the dispatch, for example as a table of function pointers. A rewrite would change the harness structure for no gain. The arguments, the order of cases and every break and return stay exactly as they are, so fuzzing coverage and the return values are unchanged. No test needs to change. The harness should still build and run, and the library's existing behaviour tests should still pass unchanged.